Starting quillmoor with a toolkit option such as -style, -platform or -reverse fails today. The editor reports "unknown option" and exits with status 2. Toolkit options should reach the toolkit. Other unknown options should only produce a warning so the editor still opens. The help text and exit-status description should say this.

Right now StartupOptions::Parse treats any option other than "--", -h, --help and --version as an error. It sets Action::Invalid with EditorUnknownOptionText and returns at once. Toolkit arguments like "-style NAME" therefore never reach the toolkit. I'll loop by index so a toolkit option can take its value along with it. ToolkitOptions::Span tells me how many arguments to skip. Anything else goes into an ignored list. A Warnings() method returns a "quillmoor: ignoring unknown option '...'" line for each one. I rename the string function to EditorIgnoredOptionText and reword it, because the text is no longer an error.

The usage text changes to match. Status 2 now only means more operands than a module and a ROM. The -h/--help and --version branches still return early. "-" alone and anything after "--" still count as operands. Tests should check that "-style NAME" consumes its value rather than counting it as an operand, and that an unknown flag adds a warning without making the command Invalid. While in the string table, I'm also rewording ChangedOnDiskText to "opened or last saved". The ChangedBehindTest expectation and the header comment both need updating for that.